The independent-metabolite part of the ODE right-hand side, ModelEquations::Derivs, is a hot path during integration. In most models, each metabolite is changed by only a few steps, yet every row goes through the same generic start/end loop over a flat term list. That per-row overhead adds up on every derivative call. The goal is to make this summation cheaper for the common case of rows with few terms. Results must stay bit-for-bit the same: each sum starts from +0, adds its terms in step order, and yields identical ydot values.

Right now the constructor builds a CSR layout. For each independent position p it walks the steps in model.stepOrder and appends a Term {step, n·volume} for every non-zero stoichiometric entry. The product is formed in double from the float entry. termStart_ holds the row boundaries. Derivs first evaluates each active step's rate once into rates_. It then sums, for every p from 1 to nIndependent_, rates[step]·coefficient over that row's terms, starting from 0.0. Most rows are short, often one to four terms. So each metabolite pays for reading two bounds, an inner loop with an unknown trip count, and a loop exit. The compiler can't fully unroll a loop whose count it doesn't know.

My plan is to group rows by length. Rows with up to kShortRow (4) terms go into shortRows_[count]: a list of positions, plus their terms stored back to back. A templated SumShortRows<kCount> can then walk them with a fixed stride and a compile-time inner count, which the compiler fully unrolls. Longer rows stay in a CSR structure: longPositions_, longStart_ (seeded with 0, one entry past each row), and longTerms_. I considered unrolling by hand within the single CSR loop, or switching on row length per row. Both keep a data-dependent branch per row, and grouping removes it. A fixed-width padded layout would waste work on long rows. Empty rows go in bucket 0, whose function just writes +0 to ydot[p]. That matches the old behaviour, where an empty range gave sum = 0.0.

Order of evaluation has to match exactly. Inside a row, terms are still pushed in step order, and each sum still begins at 0.0 and accumulates left to right. That gives the same floating-point result as before. Positions are now written in bucket order instead of ascending p. That doesn't matter, because each ydot[p] is written exactly once and reads only rates. While building, I collect each row into a temporary vector first, because its bucket isn't known until the row is complete. The `needed` marking stays unchanged. The aliasing comment and the local copies of the data pointers carry over to the long-row loop. SumShortRows is static and takes the rates pointer directly, so it has no reason to reload member vectors.

The header has to change too. termStart_ and terms_ go, and the new members, the ShortRows struct, kShortRow and the template declaration come in, along with `<array>` for std::array<ShortRows, kShortRow + 1>. I should check for any other use of termStart_ or terms_ in the project, for instance in a Jacobian or a debug dump. Derivs hardcodes calls for buckets 0 through 4, so if kShortRow changes those calls must change with it. A static_assert or a comment tying them together probably helps.

For tests, I want ydot compared bitwise against a reference naive sum in step order. The model should mix rows with zero, one, two, three, four, five and many terms, including negative coefficients and non-unit volumes. That pins down both the grouping and the summation order. Also worth checking: every independent position is written exactly once, dependent positions are unaffected, and a model with no independent metabolites still works.